Today the soundfont model can only be built from SF2/SF3 files, and each caller has to open the file and pick a reader itself. The info tool, for example, rejects SFZ and DLS soundfonts that the plug-in otherwise handles. I want a single place where the rest of the system can load any supported soundfont, from a path or from bytes in memory, and get the format chosen the way the plug-in chooses it. Callers should get one consistent error report.

At present SynthSoundfontFile offers only loadSf2, which takes an open Sf2Reader::Source. The SFZ importer and a DLS path fill a Builder elsewhere. Callers like orvanelle-info therefore open a FileSource and call loadSf2 directly, so anything that isn't SF2/SF3 fails. I'll add static entry points to the class. loadFromFile dispatches on the extension: ".sfz", ".dls", and everything else as SF2/SF3. loadFromMemory sniffs the DLS RIFF signature and otherwise treats the bytes as SF2/SF3. Separate loadDls and loadSfz routines do the actual work. loadDls takes a UTF-8 path with '/' separators, empty for memory, so the soundfont can be named when the file carries no name. loadSfz needs defaultModulatorSet because the importer leaves out instrument modulators that repeat a default of that set. This is why loadFromFile takes that argument too. Taking std::filesystem::path needs the <filesystem> include.

All of these return null with error set and should not throw, except for whatever the SFZ side still lets escape, which I'll document. The info tool then calls loadFromFile with set 1, the one the plug-in plays with. It reads sample names only for SF2/SF3 files. Tests should cover the extension dispatch (including case), the memory signature check, and the error text for unreadable files.